When a report is printed to a file, from the viewer or anywhere else that splits a print into several jobs, the pages now land in separate files. The first job gets the chosen name and every later job gets the name with "_2", "_3" and so on before the extension. The viewer sends one job per page, so a three-page order list turns into three files, and the clerk who picked one file name finds only the first page under it. The whole print, every page in order, should go into the one file the clerk chose. If that file is a PDF, its text layer must read correctly on every page.

Today printJob handles one job as a self-contained unit. It takes the printer's chosen output name and rewrites it through jobFileName, which puts an underscore and the job number before the extension for every job after the first. It then opens a painter on the printer, renders the pages, and ends the painter. It also builds a PdfTextLayer and, if the printer writes a PDF, calls repair on that job's file, and finally it puts the chosen name back. PrintRange counts jobs and calls printJob once per JobPages chunk. For a real printer this is fine, because each job begun and ended is a separate spool job. For a file it scatters one print across many files. Since the viewer sets JobPages to 1, that means one file per page.

The cause is that the painter's lifetime is tied to the job. To a file, a "job" boundary means nothing to the clerk, but ending the painter closes the file. So the painter has to outlive a single printJob call whenever the target is a file. I will put the painter, a flag saying whether it is open, whether the target is a file, whether it is a PDF with its path, and the PdfTextLayer into a PrintSession owned by the caller. printJob begins the painter only if the session is not open yet, and otherwise calls newPage. It ends the session itself only when the target is not a file, or when the job was aborted. A separate endPrint ends the painter and runs the text-layer repair once, over every page collected. PrintRange and PrintCurrentPage create the session and call endPrint at the end. endPrint returns early if nothing is open, so calling it after printJob already closed the session is harmless.

Another option would be to keep one job per file and merge the files afterward, or to set JobPages to 0 whenever the target is a file. Merging PDFs is heavy and does nothing for other file formats. Overriding JobPages would change what the caller asked for and hide the job structure from the printJobs log. Keeping the jobs and sharing the file is simpler. jobFileName and the QFileInfo include then go away, and each log entry records the printer's outputFileName as it is.

"Prints to a file" needs one definition that matches openFailureText: a PDF output format, or a non-empty output file name. That belongs in Printing as printsToFile, and openFailureText should use it too. The text layer now spans several jobs, so repair must run after the last page, never per job. Otherwise it would rewrite a file that is still being written.

Edge cases. If the begin call fails, the exception fires before open is set, so no end is attempted. An abort ends the session at once and PrintRange stops looping; endPrint afterward does nothing. setPageLayout now runs before begin or newPage on every page, the same as before. One more thing is worth checking: if an exception leaves PrintRange, the session's painter may still be active when the session is destroyed. QPainter's destructor ends it, but the repair would not run, which is probably acceptable on failure.

A test should print a multi-page list report from the viewer on a machine with no printer. It should check that JobPages is 1 and that the single proposed file holds every page in order, with no numbered siblings. It should also check that the PDF text extracted from each page matches that page's characters, including a bold full-width title. The text-layer tests should also cover several font sizes and a bold CJK title, so that a glyph shared with a radical (示 and ⽰) maps back to the right character.